The department tree is now loaded with a single read of the department table, but its benchmark still times the old one-query-per-department load against a separate in-memory build. That comparison no longer shows anything useful, and it only runs on the file engine, while the slowness people noticed was on the PostgreSQL server. The benchmark should show how close a tree load comes to a plain program fetching the same query, with a clear goal line, on SQLite and on the server when PR_BENCH_POSTGRES names a cluster.

Today `BenchTree` builds a file database with `AddDepartments`, then times two things through `Reload`. The first is `LoadDepartments`, which used to issue one `ChildDepartments` query per department. The second is a local `LoadAtOnce`, which reads the whole table into a parent index and builds the same tree in memory. It prints both node counts, both times and the ratio between the times. Now `LoadDepartments` reads the table once itself and walks a children index, so `LoadAtOnce` duplicates the production path. The ratio would sit near one and say nothing. Keeping that copy also risks the two drifting apart in ordering or loop handling.

What matters now is whether building nodes adds much on top of the read. So I compare the tree load against a bare fetch of `SELECT * FROM 部门管理`. The people benchmark already has a raw SQLite walk, and it is moving into a shared raw-fetch helper that can also run a plain `PQexec`. I'll use that helper here, through `RawSqliteFetch` and `RawPostgresFetch`, rather than write a third copy. The printed line reports the rows fetched next to the node count, so a reader can tell whether the two sides did comparable work. The goal is expressed through `PrintGoal` as load over raw, at most 2. I use distinct labels per engine, "tree-load/raw" and "pg-tree-load/raw", so the two results don't collide.

I still want a number for the old cost, because it is what motivated the rewrite. `PerDepartmentQueriesMs` walks the departments with `ChildDepartments` using an explicit stack, one query per department, and builds no nodes. It runs once rather than through `BestMs`, since it is informational and not a goal. On the server this is where the round trips show.

The engine-specific setup goes into `BenchTreeOn`, which takes the engine name, a target (a file path or a server URI), and a callable producing the raw fetch. `PersonnelSchema::CreateDatabase` and the `Data Source` connection string already accept either kind of target. For PostgreSQL I create a fresh database with `NewBenchServerDatabase("bench_tree")`. If `BenchServerFolder()` is empty, I print that the server was not measured and return, instead of failing. The plain libpq connection opens lazily inside the fetch callable and is closed with `PQfinish` afterwards. Connecting therefore happens only in the first trial, and taking the best time keeps that cost out of the figure. `PQfinish` on a null handle is probably harmless, and in this path the handle is always set by the time it runs.

Some details need care. Comparing `engine` against "SQLite" has to compare strings, not pointers. The raw fetch should read every column, as the tree's read does, so the ratio compares like with like. The file header comment should describe the new comparison.

The benchmark is not a test, so correctness belongs in the department tree tests. They should pin down that one read of the table builds exactly the outline the per-department queries built. That means a wide level, a deep chain, children added out of key order under earlier parents, and a two-department loop that must still be reported and skipped. Those tests should also run against the test database target, so the server path is covered whenever it is configured.